The NAND engine lacks two features the interface already advertises. The "Multiple read correction" menu action issues the "mfc" command, but for NAND chips nothing happens. Users who read a marginal chip several times cannot merge those reads into one corrected image of the current window. Smart copy is also not available for NAND. A smart copy streams into the target image while it runs, so an erase must not start then, and a finished or aborted operation must not leave a copy half-running. These features matter for recovering data from worn NAND parts.

Today NandEngine has no multipleReadCorrection or startSmartCopy overrides, so the base behaviour applies to NAND. startErase only checks refuseWithoutGeometry before it sets up the erase. operationFinished resets m_operation, clears the plan and releases nodes. handleReply knows SourceBlock and the chip-id answers but nothing for a copy. The questions interface also has no way to ask the user for a list of files. I add selectFiles to every implementation: the dialog version, the unattended version (which always cancels) and the test fake.

For correction, I keep NandEngine thin and hand the work to a separate MultipleReadCorrection unit. The engine reads the window edits first. If the command came with an argument (the console form) or there is no host, it returns. It refuses when nodes are claimed and logs Busy. If the "Nand" image size differs from m_device.size, or blockBytes() is zero, it logs SizeDoesNotMatch. It then asks selectFiles, excluding the backing file of m_nand and starting in the last used folder. Fewer than two files logs FileError. The output range is startBlock times blockBytes for blockCount blocks. The log, save-name and remember-file hooks are borrowed from m_nand. I could put the merge loop inside the engine, but a separate unit is easier to test and keeps the engine readable.

Smart copy lives in a NandSmartCopy member that is declared a friend. The engine forwards four things to it: starting the copy, the notice in sourceBlockAnswer once the source table is built (the copy probably waits on that), its own BlockAnswer in handleReply, and stop() at the top of operationFinished, so every end of an operation also ends the copy. Because the copy writes into the target image, startErase now refuses with Busy when nodes are claimed. Its comment names the streaming target as the reason. The claim check must come after the geometry check, so the existing failure stays first.

Tests should pin down several things. The console form of correction does nothing. A mismatched size or zero blockBytes logs the size message and never asks for files. Cancelling asks once ("files <backing name>") and logs nothing more. A single selected file logs FileError. Erase while nodes are claimed fails with Busy and does not change m_operation. operationFinished stops any running copy.